When this copy of LOBRIX saves while another copy holds the declaration (during its check's held pass or while it writes the declaration file), the save waits and tells the user why. That part works. But while the save waits, other copies that only want to read the same tables can be kept out until the wait ends, so the freeze spreads to programs that are only reading. A waiting save should block no reader. If the user gives up the wait, the save should fail as "table busy", explained in the wait's own words, and the work should not be silently rolled back.

Today the wait sits in a SQLite commit hook. `Connection::beforeCommit` is registered with `sqlite3_commit_hook` in the constructor. When a transaction that wrote commits, the hook collects the attached files in the folder that are in `SQLITE_TXN_WRITE`. If another copy holds the declaration over them, it runs `os::WaitFor`. When the user gives up, it stores `givenUp_` and returns nonzero, which turns the COMMIT into a rollback. `fail()` then maps `SQLITE_CONSTRAINT_COMMITHOOK` to `ErrorKind::Busy`, and `Database::commit()` catches the `DbError`. If autocommit is back on, it marks the transaction rolled back in `rolledBack_` and calls `noteChange()`.

The header comment assumes the hook runs before SQLite takes the lock that keeps new readers out. A reader that waited behind such a save would show that assumption does not hold in practice. By the time the hook fires, the commit is already inside SQLite, and it probably holds, or will soon take, a lock that makes other copies' new reads wait. So the hook is the wrong place. I want the wait to happen in our own code, before COMMIT is issued. At that point the connection has only written inside its open transaction, and readers of those files still get in.

So I am moving the logic into `Database::WaitForHoldsBeforeWriting(paths)`. It keeps the same early exits: it returns at once when `waitsWithAWord_` is off or this copy holds reads itself (`heldReads_ > 0`). It keeps only the paths whose directory is `folder_`, and it uses the same `DeclarationHeldElsewhere` check and the same fallback text for `os::WaitFor`. The paths come from a new `Connection::writtenFiles()`, which keeps the `sqlite3_txn_state` test but drops the folder filter. `Database::WrittenInTransaction()` exposes it, and `commit()` calls the wait and then COMMIT. When the user gives up, the method throws `DbError(ErrorKind::Busy, kTableBusy, ...)` naming the first written file and carrying `os::GivenUpText(describe())` as its told text. I can drop the commit-hook registration, the special case in `fail()`, and, probably, the `givenUp_` member.

I considered keeping the hook and only moving it earlier, but SQLite has no earlier hook at this point, and it decides the lock timing itself. Doing the wait before COMMIT also changes what a give-up means. The throw comes before COMMIT, so the transaction stays open and `main_.inTransaction` stays true. That is why the rollback bookkeeping in `commit()` goes away: nothing was rolled back, and the caller decides whether to retry or roll back. Retrying is now possible without losing work.

Some edge cases. With nothing written, or nothing in the folder, the wait returns at once. The written set is read before COMMIT, while `sqlite3_txn_state` still reports it. Writes made outside a transaction never reach `commit()`, so each of them also has to call `WaitForHoldsBeforeWriting` with the files it is about to write. Those call sites still need a look. The instance overload of `WhatHoldsUp(paths, writing)` should stand in for the static call, since it uses `folder_`.

The test should show that a save waiting for the declaration keeps no reader out, both during the check and during the writing of the declaration file. Each reader should be a separate process that reads `BD8Vinc` and `BD8Emp` with waits-with-a-word off, so a blocked read is refused after the store's usual short timeout instead of waiting. I will create both reader processes before this copy holds anything, start one once the save's wait is told and the other after the check, and expect both to report "saved". The waiting copy's own save should also end "saved".